The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, include blocks are split by stray blank lines, and some includes are out of order. Reformat the code to the standard style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, one assertion in PersistentErrorGivesUpAfterTheRetries compares RangeOf(Quick().retries) with the expected "bytes=N-" header on a single line that runs past the column limit. A blank line also sits between the Qt includes and the standard-library include. Neither affects behaviour. The formatter wants the long EXPECT_EQ wrapped so its second argument sits under the first, and it wants the includes kept as one block. I am only re-wrapping. The expression stays the same: the range still begins at Quick().retries * 1000.

The same pass covers the other sources. It wraps long conditionals and declarations, splits one-line case labels, rewraps trailing comments in the response struct, and sorts QCoreApplication into place among the includes. All of it has to be checked as whitespace and order only. Removing the blank line merges includes that were separate groups, which could change how the formatter sorts them, so the order needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.